The bookmark item's child-list type, a vector of owning bookmark pointers, is spelled out in full wherever the list is declared or created. That makes the declarations hard to read, and every copy has to be kept in step by hand. The list type should have one name, declared next to the outline item class, and every place should use it.

The outline item keeps its loaded children in FBookmarkList, declared as a unique_ptr to a vector of unique_ptr<TvnPDBookmark>. Both LoadChild and GetFirstChild create that list lazily with make_unique, and each writes the full nested template again. I am giving the type one name, TvnBookmarkList, in the header before the class. The class is not defined yet at that point, so a forward declaration of TvnPDBookmark goes first, and a comment says the list owns the children in outline order. The member declaration then uses the alias, and so do the two lazy creations in this file.

This changes no behaviour. The alias names exactly the same type, so the depth and item limits, the Seen check and the ownership stay as they are. I considered typedef'ing only the member, but a using alias at namespace scope also lets other code name the list type. Other spots in the project may still spell the vector out and need a look. A test adds little here. Building it and running the existing outline tests is enough to confirm that the children still load and that the first child is still found.